The per-sample work in processSamples is slower than it needs to be. Each chunk first advances the three bands' phases and later steps their envelopes, and each of these is a chain of dependent steps that mostly waits on itself. When every band's phase sums stay below two, the next chunk's phase work could overlap with the current chunk's envelope steps. I want that overlap, because the cost of this processing sets how many instances fit in a session. The output and the phase state left at the end of each block must not change at all.

Right now each chunk of up to chunkSize samples fills a local positions array first. When allSumsBelowTwo holds, it does this sample by sample with the three bands side by side, wrapping phase plus phaseOffset into a position and phase plus phaseIncrement into the new phase. Otherwise it calls cyclePositions once per band. After some per-chunk gain setup, a second loop steps the output and mix ramps, the three one-pole envelopes and the solo ramps, and writes outputGain and bandGain. The crossover runs after that. Both loops are chains in which each step waits on the one before it. Interleaving the bands inside each loop helps, but each loop still runs alone.

The envelope loop never reads phase, and the phase chain never reads the envelopes. So the positions for the next chunk can be computed in the same iterations as this chunk's envelope steps, and the two chains can wait at the same time. The current chunk still needs its own positions after its envelope loop, for the crossover and whatever the middle section derives from them. That means the next chunk's positions can't go into the same buffer. I'll keep two position buffers and swap between them each chunk. I'll also keep a flag saying the next buffer is already filled, so the top of the next chunk skips its phase loop. I'll pull the per-sample phase step into a small lambda so the normal path and the look-ahead path run exactly the same arithmetic.

I'll only look ahead on the allSumsBelowTwo path. cyclePositions works per band over a whole run and has its own structure, and splitting it across the envelope loop would make the code messier for a case that is probably rare. When that path does not apply, nothing changes: the flag stays false and every chunk computes its own positions as before.

The lengths need care. The last chunk may be shorter, so nextCount is min(chunkSize, remaining after this chunk) and can be smaller than count, or zero. The shared loop runs to min(count, nextCount). Then it finishes whichever side is left: the remaining envelope steps, and, if looking ahead, the remaining position steps. When nextCount is zero there is no look-ahead, so the final chunk never moves phase past the block. The phase left after the loop should therefore be the same as today, though I still need to check where phase is written back to the band state. The envelope step goes in as a lambda to one helper, so the allSettled and unsettled branches share the interleaving and keep their own bodies.

The order of operations inside each chain stays as it was. Phase steps run in sample order for each band, and envelope and ramp steps run in sample order. Only the interleaving between the two independent chains changes. Floating-point results should therefore be bit-identical, and the two-dimensional stack buffer is small enough that doubling it is fine.

A test should run blocks through the processor with allSumsBelowTwo both true and false, with settled and unsettled envelopes, and with block lengths below chunkSize, exactly a multiple of it, and a multiple plus a remainder. It should require the output to be bit-identical to a reference that computes positions chunk by chunk. It should also check that the phase carried into the following block matches, so that processing one long block equals processing it split in two.